Widgets across the configurator pages get their object names from bare numeric string literals, such as "1144" on the entity list. The numbers say nothing about which control they name, and nothing checks them. One shared, meaningful naming scheme is wanted so that code and tooling can find controls reliably.

The CEntityListCtrl constructor names the table with setObjectName(QStringLiteral("1144")). The other configurator pages do the same. The plugins list and options button, the AE-mapping and forward checkboxes, lists, buttons and context-menu actions, and the entities page buttons all use literals like "1002", "1114" or "32782". One menu even uses "EntityListMenu", so the convention is inconsistent. Nothing ties a literal to the control it identifies, so a typo or a collision goes unnoticed. For example, the entities page and the forward page both reuse "1114", "1135" and "1115".

I'm moving this file to the shared helper in controls/ControlNames.h at the same time as the pages. The list is named through SetControlName with ControlNames::Entities::kList, next to the Entities add, edit and delete names the entities page already uses. I'm not keeping a local literal, because this control belongs to the entities page group. The existing string values in ControlNames still need a check, so that anything looking widgets up by object name keeps working. A test should pin that the list's objectName equals the kList value.